Pressing Start with a firmware field that names nothing sendable goes wrong today. A missing file just stops with no explanation. A folder or an empty file passes the existence check and can go on to the unknown-file-type question and the instrument reset. Unattended runs report these cases with different codes and messages from the interactive path. Anything that cannot be sent should be refused before the instrument is touched and before any question is asked, with the reason in the status bar. Unattended runs should apply the same rules and end with the firmware-missing code.

Right now `StartUpload` returns nothing. It sets the "Resetting device..." status and purges the port, then checks the field only with `QFile::exists`. That lets a folder or an empty file through to `PreparePackage` and on to the unknown-file-type question. A missing file returns silently and leaves the reset status showing. How the run ends is spread out. On some paths `StartUpload` calls `EndUnattendedRun` itself: on a No answer, and when the port cannot be reopened. On others it relies on `PreparePackage` having already ended the run. A missing file ends nothing. `StartUnattendedRun` keeps its own `std::filesystem::exists` check with its own wording and then goes through `AdvGlowButton_StartClick`.

I want one judgement of whether a path can be sent, through `FirmwareFileProblem` and `FirmwareFileProblemText`, used by both entries. In `StartUpload` it runs on the encoded path. The problem text replaces the reset message in the status bar, and nothing further happens. I also want `StartUpload` to stop ending unattended runs itself. It should return an optional exit code: a value when it gives up, `std::nullopt` when nothing has failed yet. That covers a transfer already active, the wait for the reset, where the still-armed reset watchdog ends things, and a transfer that has started. Then `BeginUnattendedUpload` can hand that value straight to `EndUnattendedRun` once, instead of keeping a second copy of the checks. The interactive button probably just ignores the value. `EndUnattendedRun` still needs a look to confirm it does nothing outside an unattended run. Keeping `EndUnattendedRun` calls inside `StartUpload` and adding the file check beside them would leave the same split I want to remove.

There are ordering details. When the port fails after the reset, `EndUnattendedRun` would now run after `ReturnToIdleAfterReset` rather than before it. I should check that this order does not matter. A No to the type question returns `kPackageUnusable`, and so does an empty `PreparePackage` result. `PreparePackage` may already have ended the run with its own code, for example a locked unpack folder with `kPortNotOpened`. So I need to confirm that a second `EndUnattendedRun` is harmless or ignored. The path is now encoded once and reused for `SgFilePath`. The unattended side should fill the field with `QFile::decodeName`, so that name bytes survive the round trip. The shared check is where a name that is not valid UTF-8 gets refused.

On the command line, a folder now exits with -4 and "is a folder." instead of -6. Empty files, named pipes, unreadable files and names that are not UTF-8 all get -4 with their own wording. The command-line tests need updating to match.

For the window, a data-driven test should cover a folder, an empty file and a missing file. The message-box answerer always says Yes. The test should check that the status bar reads `The firmware file "<path>" <reason>.`, that no message box was asked, that Start still reads Start, and that no transfer is active. After a short wait, the simulator transcript must contain no `*RST`.